When a start tag's end falls inside an attribute's quotes, that attribute still reports the part of its value up to the tag's end. In the truncated-document test, b reads as "x". An unclosed quoted value should count as no value at all, the same as an unquoted one.

In x_NextAttrib, after a name and '=', any string token that follows is taken as the value: nValueLeft and nValueRight come straight from the token. The start tag ends at its first '>', even when that '>' sits inside b's quotes. So the string token for b is cut off at the tag end without a closing quote, yet it is still accepted, and b comes out as "x". The fix is to accept a string as a value only when it is closed. I judge that from the token itself: nNext has to lie past nRight, which I take to mean a closing quote was consumed. An unclosed string should then leave the attribute valueless, just as an unquoted value already does.

I also want to make the branches easier to read. A non-string delimiter such as '>' or '/' returns early and leaves token where it is, because it ends the tag rather than the attribute. Anything else advances token, whether it is a closed string, an unclosed string or an unquoted word, and only a closed string fills in the value. I update the header comment to say "unquoted or unclosed". In TruncatedAndUnbalancedDocuments, the Dump expectation changes so that b shows as "b=|" with no value. It needs a comment saying the tag ends inside b's quotes. The expected a, s, t and w entries stay as they are.